Menu-opened screens currently work on the single model that was fixed when the screens were registered. Once the main window can switch to another scenario document through New, Open, a recent file or a drop, those screens would still act on the old model. Each menu entry should open its screen over the document the main window shows at the moment the entry is chosen.

Today a MenuOpening's open callback takes a WindowSubject, which is just Model, plus the MainWindow. RegisterScreens captures a pointer to the subject once, at registration. That was fine while the main window held a fixed Model reference. Now the main window will hold a ScenarioDocument it can swap, so that captured pointer would go stale. I am changing the callback to take a ScenarioDocument&, and the registration will call main->document() each time an entry fires. Some screens need only the model (d.model()), some need the document itself, and settings editors need d.settings() and then d.SettingsChanged().

I am keeping WindowSubject as Model for the make side, because catalogue windows built for a look at them still start from a loaded model. Those that need a document get one that borrows the model, owned by the window. This header only needs the scenario_document include, the new callback signature and updated comments. A test should switch the main window's document and check that a menu entry then opens over the new document.